The main window is getting its own prompt windows: a one-line text entry and a yes/no query. Tests drive these prompts and must not hang on a modal window. Today tests can only intercept the information and question boxes. The wanted outcome is that tests can also script the text entry, answering with a result and the entered text, and that the program's own prompts use whichever test answers are in force.

The dialogs module keeps two file-local hooks, g_informationHook and g_questionHook. informationBox and questionBox call them instead of showing anything when they are set. Those hooks are private to the file, though. The new entry and query forms live elsewhere and build their own windows, so they have no way to reach the hooks. I could route the forms through questionBox, but the forms are real QDialogs with their own buttons and captions. So I'll add a third hook for the one-line entry, typed int(const QString& caption, QString& text): the hook fills the text and returns the dialog result. I'll also add read-only accessors, questionHook() and entryHook(), returning const references. They are empty when no hook is set, so callers can test them directly.

The declarations need matching additions in the header. The entry form's ask should treat an empty entry as cancel even when the hook says ok. A test should set the entry hook, check the caption it receives, and confirm the text comes back with the right result.